The Save to File tests for the serial log drive a real modal file dialog. A timer polls every 20 ms for the active modal widget, fills in a name and accepts the dialog, or rejects it. The tests also have to force non-native dialogs for the whole application, and the empty-log case waits 100 ms to prove that no dialog appeared. All of this is slow and depends on timing, and it can hang wherever a native dialog slips through. Tests should be able to supply the chosen file name, or a cancel, directly and deterministically. Real users should still get the normal save dialog.

Today `AisConfiguration::onSaveLog` returns early if `m_serialLogBuffer` is empty. Otherwise it calls `QFileDialog::getSaveFileName(this, tr("Save Log File"), ".", tr("Log Files(*.txt)"))` directly, gives up on an empty name, and writes the buffer to the file. Because that call is static, a test cannot reach it except through the GUI. That is why the test file has `SaveDialogAnswerer`: a QObject with a 20 ms QTimer that looks for a `QFileDialog` in `QApplication::activeModalWidget()`, records its title, and either rejects it or selects the file and calls accept through a `QDialog*` cast. To make that work, `initTestCase` sets `Qt::AA_DontUseNativeDialogs`. The "nothing to save" test also has to `qWait(100)` before it can claim no dialog was shown. That is a negative check that only holds because of the delay.

The underlying problem is that the window owns the choice of how to ask for a file name. I want that question behind a seam. The window will hold a `std::shared_ptr<CFileNameAsker>` that defaults to a `CSaveDialogAsker`, so production behaviour stays a real save dialog with no setup at the call sites. A `setFileNameAsker` setter lets tests swap it. `onSaveLog` calls `m_fileNameAsker->saveFileName(this, title, dir, filter)` with the same arguments it passes today, so the dialog users see does not change. I prefer this to mocking at the Qt level or keeping the timer with a longer timeout. A timer can never turn the negative case into a real check, and a constructor parameter would ripple through every place that builds the window. The constructor already takes a port lister as a shared_ptr, and a setter for this one optional collaborator keeps that signature intact.

On the test side I use a `CStandInFileNameAsker` with a public `fileName` to answer with and a `titles` list that records each request. An empty `fileName` means cancel, just as the answerer used to treat an empty name as reject. `openWindow` creates it and installs it right after the window is built and before any clicks. It lives in a member `m_fileNames` so each test can set the answer and inspect the calls.

Edge cases. With an empty buffer, the early return must happen before the asker is consulted. Now `titles.isEmpty()` checks that at once, with no wait. With a cancel, an empty name must write no file, and the buffer must stay as it was. The cancel test already checks both the directory listing and `serialLogBuffer()`. The raw data with an embedded NUL and a trailing partial line must still reach the file byte for byte.

The remaining changes are mostly removals. The `QFileDialog` include goes from both the window source and the test, the `AA_DontUseNativeDialogs` line goes from `initTestCase`, and the `qWait` goes too. The header needs the include for the dialog asker and `<utility>` for `std::move` in the setter. I should check whether other tests still rely on the native-dialog attribute for other dialogs before dropping it; probably not, since this was the only file dialog here.

The tests should pin down four things. Exactly one request is made, with the title "Save Log File". The file written at the returned path holds exactly the received bytes. No request is made while the buffer is empty. A cancelled request leaves the working directory without files.